The wrong-file test for import commands keeps its own hand-written list, separate from the program's import menu items. So a new import command can be added to a window and never be checked against wrong files. I want the test to fail whenever the program's import commands and the test's runners differ.

Right now each window writes its import captions as literals. The grid menu has "Ввод из Microsoft Excel" for mtSheetImport, and the regime, graph-catalogue and district windows have their own. Meanwhile the wrong-files test only asserts of ImportCommands() that it is non-empty. Nothing links the two sets. I plan to keep one program-side list of import commands keyed by window and command name, and have every menu entry take its caption from it through ImportCaption. A window that offers an import then has to register it, and the test can read the same list through ImportCommandList. Comparing captions instead would tie the test to wording.

In the grid's kMenu, the mtSheetImport entry becomes ImportCaption("Таблица", "mtSheetImport"). Its runner entry gets the matching {"Таблица", "mtSheetImport"} pair. The test should compare the two sets in both directions: every program command has a runner, and every runner names a command the program has. Misspelled keys then show up at once.